The message-delivery steps in the protocol class (delivering a message, waiting for an ACK, checking a reply frame) report failure as bare int codes. The rest of the transport already speaks a result type that carries the failure with its code and detail. These steps should report the same way, so that failures keep their detail instead of being flattened to an int.

Right now Deliver, WaitAck and CheckReply return int. On failure they call SetError. When a read or write falls short, the code has already been recorded by the transfer, so they pass kErrKeep to keep that code. Callers test for zero or a negative number. I want these three to return CResult<>. A specific fault such as kErrMessageSize or kErrUnexpected goes through Record, which has to move from private to protected in the base class so the protocol can call it. The "kept" cases need a failure built from what is already in the register. For that I add Kept(), which wraps GetError() and GetErrorDetail() in a CFailure.

I keep these steps internal and leave the public DeliverMessage and Transact returning int. DeliverMessage adapts with AsInt. Callers that compared against 0 switch to .Ok(), and the Deliver check inside Transact needs the same switch. A test should pin three things. First, a missing ACK still reports the code the short read recorded. Second, an oversized message gives kErrMessageSize. Third, a non-ACK byte gives kErrUnexpected.